Exported files are created with whatever permissions the process umask allows, so on many systems other users can read them. The exported data should be readable and writable only by the user who exports it, whatever the umask, because it may contain private business data.

Today GuardarEntero opens a QSaveFile, writes the bytes and commits, which replaces the target file with the temporary one. The mode of the result comes from the umask, and with a typical one that means other users can read it. Changing the umask is process-wide and would affect everything else the program writes. Doing a chmod after the commit leaves a window in which the file already has its wide mode. So I set ReadOwner and WriteOwner on the QSaveFile itself, right after it opens and before the first byte goes in. The temporary file is restricted before it holds any data, and that is the file the commit puts in place.

setPermissions returns a bool. I chain it into the same short-circuit expression, so if it fails the save reports failure rather than quietly leaving a wider file. I still need to check that QSaveFile's commit keeps the temporary file's mode on every platform we build for. On Windows only the write bits mean much, so the guarantee really applies to POSIX. A test should export into a temporary directory under a permissive umask and assert that the resulting file's permissions are exactly ReadOwner and WriteOwner. It should also check that overwriting an existing, more open file leaves it at that mode too.